Loading a pattern file that has more channels than the current song quietly drops the extra channels. An 8-channel file loaded into a 4-channel song keeps only channels 1 to 4, and nothing tells the user that the rest are gone. When a file is wider than the song, the user should be asked whether to add the missing channels to the song or leave them out. Cancelling should load nothing. If channels are left out, the status line should say which ones. Adding channels must be a single undo step together with the load.

Today the load path reads the file and then calls FitPatternToSong(*loaded, song.numChannels). Every row is fitted to the song's current width, so any channel beyond it is lost. The only question the "Load pattern..." menu item asks is the "Long pattern file" one: split or cut, for a file longer than a pattern. The menu test reflects this. An 8-channel, 32-row file needs no button and is expected to come back with 4 cells per row. Dropping data without asking is a poor outcome when the song could simply grow.

The cause is that the width used for fitting is always the song's. I want a second choice next to the long-file one. It should come as its own popup, "Wide pattern file", offering "Add N channels", "Leave them out" and "Cancel", and it should be asked before the long-file question. A file can be both wide and long, like the 6-channel, 100-row case, so the two questions have to chain. The menu code for the existing long-file popup probably needs to hold the wide answer until the second answer comes in. I could instead always widen the song, or always cut. But widening changes every other pattern and the song's channel count, and cutting loses notes, so the user should pick.

On the loading side, the function gets a mode for wide files. When channels are added, the target width is the file's width clamped between the song's current count and the editor's maximum. A file wider even than that gets channels added and still has its further channels left out. The other patterns get their rows resized to the new width so every pattern keeps the same cell count. All of this has to sit in the same undo step as the load, so that one undo brings back four channels and the old image. The status message grows two parts: how many channels were added, and "its channel K left out" or "its channels A to B left out".

Edge cases. A file that is not wider than the song must not trigger the question; the 4-channel and 2-channel cases should load as before, with channelsAfter 4. Cancel at the wide step must load nothing, open no long-file popup, and leave a single undo entry. When both questions are answered, no popup should stay open afterwards. The cancelled check has to look at either answer.

The menu test's case table gains a wide-file answer and an expected channel count. I'll check the top popup's name before activating the wide button, and compare row widths and the song's numChannels against channelsAfter instead of a fixed 4. I'll also expect "channels 5 to 8 left out" in the status exactly when the user chose "Leave". The expected notes still follow the rule that channel ch holds note 1+ch when it exists in the file and the row is within the file's rows. For the added-channel cases, that means the channels from 5 up to the file's width now carry notes too.

The test should pin down the popup order, the button labels including the computed count ("Add 4 channels", "Add 2 channels"), and that the undo history grows by exactly one step. A lower-level test on the load function itself should cover the message wording, the editor-maximum clamp, widening of the other patterns while keeping their notes, and a clean undo and redo round trip.